The HTTP exchange module carries too much. Besides sending requests, reading response headers and streaming or buffering answers, it also decides keep-alive for the client and server sides, decides whether a response must be read whole before anything goes to the client, and enforces the download allowance. Code that only needs one of these decisions has to depend on the whole exchange interface. These decision groups should each live in their own focused unit, with the exchange module keeping only the exchange itself. Proxy behaviour must not change: same keep-alive results, same buffering choices, same limit page.

Right now the exchange header declares keepalive_check_client, keepalive_check_server and resp_code_check under a keep-alive section, and buffer_check and transfer_limit_check under a buffering and limits section. The source file defines them next to the request and response code, along with the static helpers http_limit and http_maxdbuffer. The client rule sets both flags to 0 after a failed transfer. It refuses keep-alive for CONNECT, for a close in Connection or Proxy-Connection, for a request framed two ways, for a body still pending at the client, or for a client whose input ended. It also refuses when the response can only be ended by the close. Otherwise it grants keep-alive for an explicit request or HTTP/1.1. These are policy decisions, and they sit in a file whose own comments describe it as the exchange.

I'm moving them out whole rather than keeping the declarations here and moving only the definitions. Callers that only want a keep-alive decision would otherwise still include the exchange header. So the keep-alive trio goes into one unit and buffer_check goes into another. transfer_limit_check probably goes with buffer_check, since both use the download-buffer and allowance helpers, and http_limit and http_maxdbuffer move with them. The exchange header and source rewrite their top comments to say that keepalive and buffering now decide what outlives the exchange and what is read whole.

Moving the functions means every caller has to include the new headers. That covers the exchange source itself and at least three other files that call the keep-alive or buffering checks. The exchange source probably no longer needs the block and host-header includes once their only users leave, but I still need to confirm nothing else in it uses them. The moved client check calls http_is_bodiless, and the moved buffer check reads CONN_FL_PROCESS, the encodemime pattern and PROC_BUFFER_CHECK processors. The new units must reach these through their existing headers. I need to check that http_is_bodiless is declared somewhere they can include and is not static to the exchange file.

The logic has to be byte-for-byte the same. Tests should pin down the keep-alive results. A failed transfer zeroes both sides, and CONNECT or a close in either connection header gives 0. A response with neither chunking nor a length, and not bodiless, gives 0 for the client. HTTP/1.1 without close gives 1. For resp_code_check, 400, 403 to 406, 408 to 416 and 500 to 505 must return false, and 200, 401, 407 and 417 must return true. For buffer_check, a declared length over the download buffer must not buffer, while a chunked answer to an HTTP/1.0 request must. transfer_limit_check must still pass requests to the web interface.